The timing program covers importing invitees but never checks how the CSV writer handles a value with many double quotes. If doubling them grew with the square of the length, a large pasted value could stall an export unnoticed. The program should catch that and fail.

The program times loading and importing 20,000 invitations, prints the shell's last status, and exits 0 or 4 depending on the model's row count. Nothing in it drives JoinCsvLine, even though every normalised import line and every exported cell probably goes through it and CsvField. CsvField quotes a value by doubling each double quote and wrapping the whole value in quotes. Repeated insertion into a growing string, done in a slow way, would cost time in the square of the length. A value made only of double quotes is the worst case, so I use a 10 MB one.

I time a single JoinCsvLine call with Report, giving it the same 1000 argument as the import step. I also check the output itself. The result must be exactly twice the input plus the two enclosing quotes. The double quote is not among CsvField's formula-start characters, so no apostrophe is added in front. A wrong length exits with 5, separate from the existing 4 for a bad row count.